The horizontal pass of the recursive blur is slower than it should be. Only three-channel images get a vector path for moving bytes into and out of the float lanes, and even that path handles one pixel at a time. Grey and four-channel images fall back to plain per-byte loops. How rows are grouped into blocks also depends on how the work is split across threads. I want all channel counts to load and store their lanes quickly, and I want thread scheduling to be even. The output bytes must stay exactly as they are now.

Today FilterRows lets ParallelRows split [top, bottom) into one fixed range per thread. Each thread walks its range in blocks of rowsPerBlock rows, and the last block of every range may be short. A block's lanes are laid out row-major, with row r and channel c at lane r * channels + c. Under SSE2, only channels == 3 has a fast path. On the way in, it memcpys four bytes per row per sample and widens them to four floats. The stray fourth float is overwritten by the next row or lands on an unused lane. On the way out, it packs four rounded bytes and writes them over the next pixel's first byte. On the way in the last pixel and the last row of a full block are left to the scalar loop, and on the way out only the last pixel is. One and four channels always go byte by byte, and even the three-channel path is sample-at-a-time and full of short stores.

The root of the problem is the lane layout. If I instead put channel c of row r at lane c * rows + r, then a byte column of the rows becomes a run of consecutive lanes. Byte p of a pixel run is channel p % channels of pixel p / channels. The recursion treats every lane identically, so moving lanes around changes no result. With that layout I can load 16 rows of 16 bytes each, transpose the 16x16 tile with four rounds of unpack (which leaves column c in row bitreverse(c), so a final permutation is needed), and write each column as 16 floats.

For the way in, a tile covers 16 pixels. For each t < channels the tile starts at byte i * channels + 16 * t, so the loads cover exactly those 16 pixels and never read past them. For the way out, each of the 16 samples is first rounded with RoundToBytes into a small buffer, so the rounding is identical to the scalar path. The tiles are then gathered, transposed back, and stored as whole 16-byte rows. All of this works for any channel count, which makes the three-channel special case unnecessary, and the memcpy with its cstring include goes with it. I will only take this path when rows % 16 == 0, and only for the first multiple of 16 samples. The remaining samples, and short blocks, use scalar loops that go through the same laneOf mapping.

A short block in the middle of the image would fail the rows % 16 test and lose the fast path. That makes the current per-thread ranges a real cost, since every range can end in a short block. So I will hand out blocks of rowsPerBlock rows with ParallelChunks. Blocks then start at top + k * rowsPerBlock regardless of thread count, only the very last block can be short, and a free thread simply takes the next block. FilterColumns moves to the same scheme with a chunk size of 1, replacing its trailing argument of 1 to ParallelRows.

There are a few smaller points. The tail now copies all kLanes floats of the last sample with copy_n, instead of only L of them. That is harmless, because unused lanes hold floats that are never read back. The scalar writeback reads lanes through laneOf, so it must agree with the tile layout. The block pointer becomes non-const because both directions use it. I also need to check that kBlurLanes / channels actually comes out as a multiple of 16 for the channel counts we care about. Otherwise those images never reach the fast path.

A test should compare this path byte for byte against a scalar reference. It should cover one, three and four channels, widths that are and are not multiples of 16, and heights that leave a short final block. It should also check that the output is the same at different thread counts.